The demo/offline backend should supply order data that shows off the new buyer orders pane. At least one demo order should have a failed delivery with a reason, and another should be delivered without logistics. Today nothing guarantees these cases exist, so the pane's failure and no-logistics states cannot be checked or demoed.

The demo test already loads the demo buyer's orders and checks that cardStatusForBuyer for "buyer_1001" returns two. It then uses the first order for the chat id and cancel-action checks. The buyer orders pane, which opens from the composer and the buyer panel, needs distinctive cases to render. The demo data probably has to be seeded so the first order carries a deliveryFailReason and the second has deliveryContent "无物流发货". That seeding lives in the demo backend, which still needs a look.

I'll check this through API::orderDetail with refresh off, the same call the pane makes, rather than reading the list payload. I won't assume orderDetail copies every field. The test should pin that the first order's fail reason is non-empty, without fixing its text, and that the second order's content string matches exactly. Both results are optionals, so the test verifies presence before reading either one.